When rows or columns are deleted, pictures and shapes that keep their size while moving with cells, or that stay in place on the page, should end up where the spreadsheet program puts them. The line-deletion tests do not check this. They skip position checks for anything anchored "absolute", and they require the set of surviving objects to match the reference engine exactly. The engine drops size-keeping objects that lie wholly inside the deleted lines, but the spreadsheet program keeps them. The tests should check where these objects land, accept that the editor keeps them, and include workbooks with tall, short and wide lines next to such objects.

Today `compareObjects` collects object names from our output and from the engine's, and expects the two sets to be equal. It then compares each object's start marker (column, row) only when two things hold. The object must not be in `anchoredAbsolutely`, and its start must not fall inside the deleted lines. `gridObjects` puts an object in `anchoredAbsolutely` when it is an `absoluteAnchor` or when its `editAs` contains "absolute". So objects set to stay in place are never checked. Objects whose start is deleted are also never checked, whatever their behaviour.

That was reasonable while the editor treated every object as moving and sizing with its cells. The editor now measures the sheet's row heights or column widths for anchors that keep their size or place. It does this when the deletion cuts them, or, for objects that stay, when the deletion runs before them. The test should hold it to that. I want to split the old set in two. `withoutCells` holds only real `absoluteAnchor`s: they sit on the page with no grid marker worth comparing, so they stay skipped. `keepingTheirSize` holds `oneCellAnchor`s and anchors whose `editAs` mentions "oneCell". Objects with `editAs="absolute"` on a two-cell anchor leave the skip list, so their start is now compared against the engine.

The rule for which starts to compare changes. An object that moves and sizes with its cells still gets its start compared only when the deletion leaves that start. One that keeps its size gets compared even when its start is deleted, because it should then start where the deleted lines were. I compare only the marker's row and column, never the offsets. The engine measures lines by its own rules, so offsets would disagree for reasons unrelated to the editor's logic.

The name comparison needs an exception. The engine drops a size-keeping object that lies wholly inside the deleted lines, but the spreadsheet program keeps it, and the editor follows the program. I would rather not weaken the check for every object. So I only take out of both sets the size-keeping objects whose start lies inside the deletion. Any other difference in surviving names still fails. If the engine happens to keep such an object, its position is still compared.

Edge cases matter here. `startsInside` uses `within` with the 0-based marker plus one, as before. An object that has no match in the engine's output is still skipped for position, so a dropped object cannot cause a spurious mismatch. The `from` regex result for an `absoluteAnchor` is meaningless, which is why those stay excluded from position checks.

The tests should pin down three things. First, deleting rows 10:11, where size-keeping objects lie entirely inside. Second, deleting row 11 alone, a tall row under a size-keeping object. Third, deleting column H, a wide column before an object that stays in place. The fixture probably needs objects at exactly those spots, which I still need to check or add. For the corpus comparison, I'll add deleting row 5 of sheet 5P_CM in `poi-62629_toMerge.xlsx`, which has a picture that keeps its size over a short row. That exercises real-world line sizes rather than the fixture's.